Today a scenario source file saved as UTF-8 reads badly in every human-facing output: reports, hovers, the outline and diagnostic messages. Each accented letter appears as two stray Windows-1252 characters. The warning for a character the code page cannot hold only says "a character" and never says which one, so a pasted invisible or look-alike character is hard to find. Text meant for people should show UTF-8 sequences as the letters they encode. The warning should name the offending character.

Right now this header declares `leggibile`, which converts Windows-1252 to UTF-8 one byte at a time. Bytes that are undefined or are controls come out as `<81>`-style escapes. `colonne_leggibili` takes a single byte and returns 4 for an escaped byte and 1 otherwise. `utf8_a_1252` records only the offsets of characters it replaced with '?'. Since `leggibile` looks at a byte alone, a UTF-8 sequence in the source turns into two code-page characters. The one-byte signature of `colonne_leggibili` cannot describe a character that spans several bytes either. The header also exposes `punto_di_codice_1252` and `prossimo_utf8`, and the code-point table lives privately in the implementation, while other code also wants the code-page knowledge and character names.

I'll move that character knowledge into a shared `model/caratteri.h`, which other code also includes for things like `nome_carattere`. The header drops its own code-point helpers. The readable conversion becomes `utf8_leggibile`: at each position it first checks for a valid UTF-8 sequence and copies it through unchanged, and only otherwise falls back to the per-byte code-page rule. `colonne_leggibili` now takes the text, a position and an out-parameter `dopo`, so a caller can walk the text character by character. A sequence counts as one column. The rename, instead of changing `leggibile` in place, probably frees that name for the shared module, where another caller uses `leggibile` to quote source in messages. Every caller of the old names needs updating, for example the diagnostics JSON, which switches to `utf8_leggibile`.

`Testo1252` gains `mancanti`, the code point of each unrepresentable character, in the same order as the offsets. The warning can then name it. The JSON builder guards its index and falls back to U+FFFD if the vectors disagree.

Tests should cover these cases:
- a UTF-8 "è" passes through unchanged;
- a lone 0x81 becomes `<81>`;
- a truncated sequence falls back to per-byte handling;
- `colonne_leggibili` advances `dopo` past a whole sequence;
- `mancanti` matches `non_rappresentabili` one-for-one.